The patterns grid does not show its words: a cell gives at most a frequency, not the word at that span position. The sorting and cloud code counts positions as grid columns 1 to 11, but the numbers for column 11 come from the category instead. Stop words also slip through unless the stop list has already been loaded. The grid should show each word with its frequency, and it should honour the stop list the running tool asks for.

At present `TPatternsList::NumericalData` returns `freqs[column-1]` for columns 1 to 10 and gives the category value from column 11 on. That misses the eleventh position and ignores `PositionOfColumn`, which the class already uses for the column-to-position mapping. There is no `DrawgridDataRec` override, so the grid probably cannot put the word text in a cell. In `ComputePatterns`, stop words are filtered only when the settings byte `stopListWanted` is set, through `list.AnyWordInStopList`. Nothing makes sure the list is loaded first.

I will declare a `DrawgridDataRec` override and document both grid methods in the header. Columns 1 to 11 go through `PositionOfColumn` and `kPatternPositions`, and the category starts at column 12. A word cell carries its frequency as the value only when it is above 0. Rows are counted from 1 in `NumericalData` and from 0 in `DrawgridDataRec`, and that is easy to get wrong. A missing entry must give an empty or not-applicable cell. For the stop list, I will ask the holder's `LoadStopListIfWanted` and match against the running tool's list, the same way collocates do, and update the class comment to say so. Tests should pin down that column 11 gives the frequency at its position and column 12 the category. They should also check a word cell with a zero frequency, and that a stop word is dropped when the hub wants the list.